Switch users who scan cannot reach the new side panel. Its commands (call for help, yes, no, say again, undo, history) and the quick phrases are never part of the scan order. They need to be scannable from the main screen so that someone with one switch can use them. The order should stay predictable, and exit must never be among the targets.

Today mainScanTable builds its order only from the screen being shown, such as the board, the phrase list or the diary entry. Anything on the side panel is invisible to scanning. I am moving the per-screen switch into screenScanTable. mainScanTable then appends one group for the panel, but only when m_panelShown is set. A single group costs one step to skip, where loose buttons would lengthen every scan cycle. The logic that builds the group lives in access/core/PanelOrder as panelGroup, which takes the quick phrases, whether ★ belongs, and the ★ caption. Keeping it there means it can be tested without the window.

The edge cases are in how the quick phrases sit inside the group. With none, the group holds only the fixed commands 呼ぶ, はい, いいえ, もう一度, 元に戻す and 履歴. A single phrase stands alone next to them. Several phrases go into their own よく使う文 subgroup, and ★ follows when marking is on, which in the window means the phrase list is shown. The test should pin each case through describe and check that targetIds never contains cmdEnd. The new history screen also needs its own list order.